When the uninstaller is gone, the install folder's uninstall record is deleted with a plain delete at the end of removal. That skips the checks every other listed file gets. If the folder was swapped or redirected in the meantime, the wrong file could go. The record should be removed under the same rules and reporting as other files.

In RemoveRest, the starter is deleted through uninstall::DeleteListedFiles, which records refusals in removal.left. The record file named uninstall::kRecordName, though, is removed with ::DeleteFileA on installFolder plus the name whenever Exists(uninstaller) is false. That call follows whatever the path now resolves to. It does not pass through the link, ownership and folder checks the rest of the file list gets, and it does not report when it declines or fails. Between the earlier steps and this one, the folder could have been replaced or made into a link.

The simplest fix that keeps one code path is to build a small uninstall::UninstallRecord holding only that path and hand it to DeleteListedFiles with removal.left. That mirrors how the starter is already handled, rather than re-adding separate checks here. RemoveListedFolders still runs afterward. A test should make the install folder reach another place through a link before this step, then check that the record file there survives and that an entry for it appears in left.